Writing a LABEL cell whose text is too long for one BIFF record fails today with an xlerror. Such labels do occur: a file can carry a long LABEL text that goes on in CONTINUE records, and the reader now accepts those. A book read from such a file must be writable again, so the writer should split the text across CONTINUE records the way the format allows, not refuse it.

Today the "records longer than the format allows are refused" test lists LABEL with a 4200-character text among the cases that must throw. That made sense while long LABELs could never be read in. Now the reader takes a LABEL whose text spills into CONTINUE records, so refusing to write one breaks a read and write-back of the same file. Truncating the text would lose data. Turning the cell into a shared-string cell would change the record the file had. Writing the text on in CONTINUE records keeps what was read. I move LABEL out of the refusal list and give it its own check.

Each record must stay within 8224 bytes, and a split must not cut a character in two. Each CONTINUE piece opens with the option byte of the characters it carries. In the test the text goes out two bytes a character, with option byte 1. The header is 6 bytes of position, a 2-byte count and an option byte. So the first record holds 4107 characters and comes to 8223 bytes, one short of the limit because half a character cannot fit. The CONTINUE holds 1 + 2×93 bytes. The test should pin both lengths, the ids 0x0204 then 0x003C, and the option byte at the start of the CONTINUE body. For the ids, the test's recordLengths helper needs an optional output of record ids. The runs of RSTRING records probably need the same look on write.